The capture command's stop handling has become hard to follow. Reaching the planned count and reaching the planned time each repeat the same four-step stop by hand, and a failed save of a full part borrows the interrupt path, then quietly clears the interrupted mark again. The loop also tracks whether a run is alive with a flag of its own, next to the thread that already knows. Separately, the 9999-second interval limit is written out in the command and in the interval dialog, and the settings file enforces it too. All three should share one definition so they cannot drift apart.

Today CCapture stops in three ways. Store, once stored_ reaches count_, clears accepting_, sets stopping_ and planReached_, and sets stop_. The main loop in Run does the same four steps when the deadline passes. OnInterrupt sets interrupted_ and stopping_ and sets stop_. When SavePart fails, the loop calls OnInterrupt and then sets interrupted_ back to false. That works, but it reads as a user interrupt when it is not one, and anything OnInterrupt gains later would leak into the save-failure path.

I want one plain stop that only sets stopping_ and stop_. A plan stop does the plan-specific work (accepting_ off, planReached_ on) and then calls it. OnInterrupt marks interrupted_ and then calls it. The save failure then calls the plain stop directly, so interrupted_ is never touched. The effect on the flags is the same as now for all three callers: the interrupt and plan stops set exactly what they set before, and the save failure ends with interrupted_ false and stopping_ true, as the current set-then-clear does.

runActive_ only mirrors the thread. StartRun sets it right before assigning run_ from StartCapture, and the loop clears it right after run_.join(). A std::jthread is joinable exactly between those points, and a default-constructed one is not joinable, so before the first run it also reads as "no run". So I test run_.joinable() in both the RunUntil predicate and the break check, and drop the flag. The loop only breaks when run_ is not joinable, so the trailing "join if joinable" after the loop can never fire on that path and can go. I still need to check whether Run has any other early exit out of the loop that skips the join. If one exists, the jthread destructor would still join, probably after asking the thread to stop. During the pause between an ended run and its restart, run_ has been joined, so a stop in that window still breaks at once, as it does today.

For the limit, the settings store already treats a longer interval in the file as 1, so it is the natural owner. I put kMaxCaptureInterval there as 9999 and have RunCaptureCommand pass it to ParseCount for --interval. The dialog's kMaxCycle should refer to it too, which means the dialog header includes the settings header instead of forward-declaring CSettingsStore. While I am in the settings store, the "GraphSettings" section name written out by the main window and the plot command can become a constant there as well. The console loop's own interrupted_ atomic and its Interrupted() accessor can go, since CCapture keeps its own flag. I need to check that nothing else reads them before removing them.

Edge cases I care about: a count reached in Store while the deadline also passes. The deadline branch is guarded by !stopping_, so the plan stop runs once. A save failure after a plan stop only sets stopping_ and stop_ again, which is harmless. A save failure must not mark the capture as interrupted, whatever exit status or message that drives.

Tests should pin down four things. First, a run ending by count reports the plan as reached and not interrupted. Second, a deadline stop reports the same. Third, an interrupt leaves interrupted_ set and keeps the records that arrived. Fourth, a failed part save stops the capture without counting as an interrupt. A run spanning a restart after 10000 records should still end cleanly, with the thread joined. --interval 9999 should parse and 10000 should give the bad-value usage error, matching the dialog's upper bound.